When a station has nothing to send, the publisher never talks to its server. If the server goes away during a quiet period, the status page keeps showing "connected" until the next row happens to be sent. Even then, the error shown is the raw database message, which can run over several lines. An idle station should notice an outage within a few seconds. The status should show a short, one-line error that makes clear sending failed.

Right now each tick calls sendBatch inside a try block. Only a thrown DbError leads to failed(), closeServer and the retry schedule. When the outbox is empty, sendBatch takes nothing and probably never touches the server connection, so nothing ever throws. status_.connected stays true through the whole outage. I want a cheap liveness probe that runs only when the station is idle. I'll keep a QElapsedTimer, lastContact_, that restarts whenever the server is opened successfully and whenever a batch takes rows. When a tick takes nothing and more than a fixed interval (3000 ms) has passed since the last contact, I run "select 1" against server(). If that fails, it throws DbError, which goes through the existing catch path, so reconnect and backoff stay as they are. A successful probe restarts the timer, so it runs about once per interval rather than on every tick. I don't probe on every idle tick, because the tick rate may be high and the point is a status page that is correct within a few seconds.

In failed(), I'll keep only the first line of the message, trimmed, so that multi-line engine text doesn't clutter the page. The catch site adds a "送信できません: " prefix so the reader knows the send path failed. Tests should check three things. An idle publisher whose server drops should report disconnected after the interval. A busy publisher should not probe. lastError should be a single line starting with that prefix.